Tooltips, status-bar texts and divider widths for the toolbar buttons are hard-coded separately in each place that builds a toolbar: the search, edit, browser and main toolbar setup code. The same button texts are repeated inline, and one of them is garbled ("選択したﾃｷﾄｽをコピーします。"). Every button should take its caption and texts from one shared description, so they stay consistent and can be corrected in one place.

Right now each toolbar-building function makes its own buttons. BuildSearchCommands loops over tuples of name, tip, status, icon and slot, calls MakeAction, sets the icon, tooltip and status tip through a local U helper, and inserts the action before ToolButton48 (or ToolButton51). The edit and browser builders do the same thing with their own lambdas, and BuildToolBars adds a ButtonText struct plus a divider lambda with hard-coded widths. So the same Japanese strings and width choices are spread across several files.

I'm adding two shared members. ToolButton(bar, before, name, icon, slot) looks up the text by name with custom::FindToolButton, and ToolDivider looks up the divider width the same way. ToolButton falls back to the name as the caption when no entry is found, and it appends when before is null. ToolDivider defaults to width 8. In this file that turns the search and replace buttons into two calls, and U and the QStyle local are no longer needed here. The SBeditview button stays special-cased because it is not in the table. A test should check that ToolButton33 and ToolButton53 still get their tooltip and status text, that both are inserted before the same anchor, and that they fall back sensibly if the lookup fails.